A schema whose keys are all constant can be checked in bulk, but only as long as every field needs nothing more than an exact type test. The first field whose spec is a native List spec stops the bulk check, and every field after it loses the shortcut, even when those fields are plain exact-type fields. It also cannot say that a noneable field takes None as it is. I want a native bulk description per schema that goes on past List fields and notes noneable fields. That lets dict values for such schemas be checked without per-field Python validation.

Right now `fill_constant` walks the constant fields and builds one thing for the bulk check: a tuple of (text, value_type) pairs stored in `m.const_bulk_check`. For each field it reads `validator` and, on the spec, `fast_apply_info`. If `validator` is not None, or the info is not eligible, it sets `bulk_ok = false`. From then on every later field is skipped by the `if (!bulk_ok) continue;` guard. That guard is deliberate: after one field needs more than an exact type test, no later field's `validator` or `fast_apply_info` may be read, because those reads can run Python code in a user's field or spec. So a single List field in the middle of a schema ends the bulk path for everything after it.

The funnel side's ConstKeyDict element rule is changing to check dicts against a schema's bulk entries. Under that rule a list field's elements are accepted by their own element rule, and None is accepted for noneable specs. So the schema needs to describe more than the tuple can hold. I'll fill `m.bulk` with `BulkEntry` records: text, an exact class, an optional list spec, and `none_spec`. I'll set `m.has_bulk` only when every field made it in. If any field can't be described, I clear the vector, because a partial description would be worse than none.

I don't want to extend the tuple itself or relax its stop condition. The tuple's consumers expect pairs of exact types, and its rule about not reading attributes after stopping has to stay. Instead I keep a second flag, `native_ok`, that runs alongside `bulk_ok`. While the tuple path is live, every eligible field also pushes a `BulkEntry`, with `none_spec` set from a new `noneable_spec` helper. An ineligible field stops the tuple, but if its spec is a native List spec (checked by `is_native_list` under a `SharedBorrow`), it gets an entry with `PyList_Type` and the spec itself, and `native_ok` stays true. A field with a non-None validator stops both paths at once.

After the tuple has stopped, later fields go through `native_bulk_entry`. It qualifies only a native Field with a native spec, so deciding runs no Python code. It reads `validator` only after `field::is_field` and `is_spec` have passed, which means the attribute read is not on an arbitrary Python object. It then asks `funnel::spec_exact_leaf_type` for an exact leaf type, and falls back to the List case. It returns 1, 0 or -1, and any field that doesn't qualify ends `native_ok`. Acquiring a borrow can fail, so both helpers must propagate -1 or false as an error, not treat the failure as "no".

Edge cases to check. A native List spec that is also noneable gets no `none_spec` in either branch. Probably the list spec's own rule decides None, but that still needs a look on the consumer side. A schema with no fields leaves `native_ok` true with an empty bulk, which looks right. When a List field comes first and a Python-defined field comes later, `has_bulk` must end up false and `m.bulk` must be empty. `BulkEntry` and the `bulk`/`has_bulk` members of `SchemaMeta` have to be declared in the schema header, and the new includes for classify and spec_engine are needed here.

Tests should cover these cases. An all-exact schema gets identical tuple and native entries. A schema with a List field in the middle keeps `const_bulk_check` absent but `has_bulk` true, with the list spec entry in place. A later field with a Python validator or a non-native spec makes `has_bulk` false. A noneable field records its spec. Finally, a Python field placed after the stop point must not have its `validator` or `fast_apply_info` read, for example by a property that counts accesses.